A GO/NG record file keeps only the per-setting rows. Nothing in it says when the run started or ended, which port and instrument were used, how many rows it produced, or whether it passed, failed or was left incomplete. Each new store under the same name should also save that one run summary, replacing the previous one. The summary should be written together with the rows and be readable back. A file with only the record table must still be accepted, and no side files may be left behind. Separately, a newly created record file should get the user's usual umask-based permissions, not owner-only access.

Today `StoreGoNGResults` takes a base folder, a recorder name and the rows. It creates the table through `CreateGoNGTable` when needed and then hands the rows to `replaceRows`, which swaps the old records for the new ones. `CreateGoNGTable` builds the database in a temporary file and renames it into place. A temporary file starts as 0600, and the rename keeps that mode, so the record ends up readable only by its owner, unlike the user's other files. I plan to apply the normal user file mode to the temporary file before the rename. In the store test I set the umask to 022 under a scope guard and check owner, group and other bits with the mask 0x7077, so the process-dependent "user" bits stay out of it. The expected result is owner read and write plus group read and other read.

For the run summary, I am adding an optional `RunData` to `StoreGoNGResults` and passing it through to `replaceRows`. Existing callers that pass only rows keep working. When a run is given, `replaceRows` creates the run table if it is missing, deletes the old row, and inserts started, ended, port, instrument, row count and outcome. All of this happens on the same connection and in the same transaction as the records, so the file never holds new rows with a stale run. I prefer this to a separate call or a sidecar file because a failed half-write would leave the two out of step. It would also leave extra files in the Db folder, which the test checks is exactly the one `.db`. A failure at any step goes out through the usual `notRecorded` problem.

The run table must not be mistaken for the records. `isRecordTable` and the window probably look for a five-field table. The run table has six fields, so the test asserts that `GoNG` stays the only five-field table in the file. A file made by hand with just the application_id pragma and the five-column GoNG table must still be accepted. It should gain the run table on the first store, since the create statement runs whenever a run is passed.

Times are stored as local ISO strings with an explicit offset, through `isoTime`. It converts to local time and appends the sign, then hours and minutes, each padded to two digits. Test machines sit in different zones, so the test cannot hard-code the offset. It takes the last six characters of `isoTime(started)`, checks they match the sign-HH:MM form, and compares the stored start with 14:05:09 and the end with 14:06:24 plus that suffix. The end is 75 seconds after the start.

The outcome comes from the verdicts through `outcomeOf`. Any empty verdict means the run is "Incomplete", even if a "NoPass" comes before it. Otherwise the outcome is "Pass" only if every verdict is "Pass", and "NoPass" if not. A data-driven test pins three cases: all pass, one fail, and a NoPass followed by an unmeasured setting.

The main store test runs twice on the same file with outcomes "Incomplete" and then "NoPass". It expects a single run row holding the second run's values. The records should equal the second run's rows as the client reads them, and `readRun` should return outcome "NoPass" and row count 2. Callers that know the port and instrument still need updating to pass a run. I should check them separately.